The default file names ("bantrisk.dat", "bantrisk.ans") and the default instrument "KRV" and extension "RAW" are repeated as literals in the run state, the dialogue and the command-line options. They can drift apart. Each default should be defined once, so the dialogue, `bantrisk check` and its help all offer the same values.

Right now RunState starts results_name and integrals_name from literal strings and padding them to name_length with fixed_text. It starts instrument as "KRV" and extension as "RAW", also as literals. The dialogue code keeps its own constants for the integrals and mask names in an anonymous namespace, and CheckOptions repeats the same literals again. Nothing ties these copies together, so changing a default in one place quietly leaves the others stale.

The header that already holds the built-in limits is the natural home, because the dialogue and `bantrisk check` both draw on it. I add string_view constants there for the instrument, the extension and the file names. The dialogue drops its local copies, and RunState and CheckOptions build their members from the shared constants. Since the members are std::string and the constants are string_view, the in-class initialisers need an explicit std::string(...). The padding through fixed_text stays as it is. A test should pin down that a fresh RunState and a fresh CheckOptions carry the same instrument, extension and result-file defaults.